When the data files beside the installer don't match the ones it was packed with, because they are missing, truncated, swapped or altered, the installer should stop before touching anything. It should tell the user the installer is damaged and ask them to download it again.

Right now install() loads the payload archive, calls checkPayloadIsReadable, and moves on to findMainFolder and the objects. The payload pieces can now live in data files next to the executable. The reader apparently records why those files are unusable, and Payload exposes that reason through getDamage(). Nothing in install() looks at it yet, so a bad data file would only show up once unpacking fails partway through. By then folders may already be created.

I'll add refusesDamagedPayload and call it straight after loading the payload, before the readability check and before the main folder is found or created. If getDamage() is empty it returns false and the install continues. Otherwise it builds a message that starts with "This installer is damaged: ", then the reason, then "Download it again." It adds that to errors, logs it, and returns true so install() returns early. If passPointOfNoReturn() holds, it also calls endInstallerProcess so the run closes cleanly, though that function's exact meaning still needs a look. The header needs the declaration. A test should corrupt or remove one data file, then check that the error is reported and that no folder or file under the install location was created.